When Panoptra is started from a desktop and its window description is missing or incomplete, the reason is written only to standard error. The program just exits, and a user who launched it by double-click never learns why. The failure should appear in a dialog that stays open until the user closes it. Headless and offscreen runs should keep the plain message on stderr. Related startup gaps should be fixed too:
- Images that exist but cannot be decoded fail silently.
- The interface ignores high-DPI scaling.
- The main window can open larger than the screen.

Today, `reportIncompleteDescription` builds one long message. It names the package `kPackageName`, the working directory and the missing elements, and appends the package read failure from `lastReport()` when there is one. It then prints the result to stderr. On a desktop session, nobody sees that output. I want the same facts in a critical message box. The box needs a short summary as its main text, and the package read failure goes in the details section, where it does not crowd the summary. So I split the text into a shared `lack` sentence. A "The dashboard cannot be built:" prefix on it makes the box summary. The existing "panoptra: cannot build the dashboard:" prefix plus the details makes the stderr line, so its wording keeps the parts the tests look for.

The box must not appear where no one can dismiss it. Otherwise `exec()` would hang offscreen test runs and the render tool. I check `QGuiApplication::platformName()` against "offscreen" and "minimal" rather than adding an option, because those platforms are exactly the ones that draw nowhere visible. The dialog itself lives in a non-namespaced `showStartupFailure` with a fixed object name, so other startup paths and tests can reuse and find it. Because it is called from inside the anonymous namespace before its definition, it probably needs a declaration in the header; I have to check that.

The other startup gaps are small. `Qt::AA_EnableHighDpiScaling` only takes effect if it is set before any application object exists, so it goes at the very top of `runPanoptra`, before the hooks run. The resource manager now reports images that exist but do not decode through a handler. I register one that prints the source and the decode failure reason to stderr, before `loadPackage`, so package images are covered from the start. Calling `window.fitIntoScreen()` after the `beforeShow` hook and right before `show()` keeps any size a hook sets, while still clamping the window to the screen.

The real-window test for a missing package has to change. With a display present, it should find the program's window and check that the title is "Panoptra". It should confirm the process has not exited while the box is open, then send Escape. After that, it expects exit code 2 and a stderr message that still names "Panoptra.data" and the empty working directory. The stderr line is printed only after the box closes, which the test tolerates because it reads stderr after the process ends. I still need to check that the failing path really returns 2.